The debris render benchmark always runs at least one frame of the per-pixel reference, even when the second argument is 0. On a software renderer one reference frame can take minutes, so measuring only the tiled pass against the plain copy still costs all that time. I want a way to skip the reference measurement entirely from the command line, while keeping the current defaults of 5 frames and 1 reference frame unchanged.

Right now main reads the second argument with std::max(1, std::atoi(argv[2])), so 0 or a negative value is raised to 1. Every resolution then calls MillisecondsPerFrame for reference.Run with no warm-up, and that alone can dominate the run on a software renderer. The clamp is the whole problem. The simplest fix is to let 0 through by clamping at 0 instead of 1, and to skip the reference call when referenceFrames is 0, reporting 0.0 ms in its place. I don't want to pass 0 into MillisecondsPerFrame. Its body still needs checking, but it probably divides elapsed time by the frame count, so zero frames would give NaN or a division error. A separate flag would also work, but reusing the existing count keeps the usage line simple.

Edge cases: negative values still clamp to 0, so they also skip the reference. The frames argument keeps its minimum of 1, since the copy and tiled measurements are the point of the benchmark. With the reference skipped, the printed reference column is 0.00 and its ratio to the copy is 0.0, which reads clearly as "not measured" and keeps the column layout unchanged. The header comment should document that 0 reference frames leaves the reference out. A quick check should confirm that passing 0 finishes quickly and prints zeros in the reference columns, and that the default invocation still measures one reference frame.